A picture from a modern phone camera cannot be used in the picture editor. Choosing a large JPEG, such as a 48‑megapixel photo, either fails with the general "画像ファイルを読み込めませんでした。" message or, if it loads, is decoded in full and shown at full size in the scroll area. Such a photo should open, be shown fitted to the picture area (refitting when the window is resized), and be resizable down to handset size. A JPEG that is truly too large should be refused with a message giving its size and the size that can be loaded.

Today `LoadEditorPicture` reads the whole file and runs `LoadJPEGFromStream` with `kMaxEditPixels`. It turns the result into a raster `QImage` and returns nothing on any exception. Every failure looks the same to the user: `LoadPicture` shows only the "could not read" line and the path. After loading, `picture_` is a plain `QImage`. `ShowPicture` doubles pictures up to the 1/6 size (`kDiv6Width` × `kDiv6Height`) and shows everything else at 1:1. A camera photo therefore costs a full decode, and it appears as a huge canvas inside `scbPicture`. That is the wrong way to look at a photo the user means to shrink for the handset.

I want the editor to hold the photo as its JPEG bytes, as a `TScaledPicture`, and decode it only at the size it is needed. `OpenEditorPicture` returns an `EditorPicture`: either the picture, or the size of a JPEG refused as too large. This lets `LoadPicture` tell the two failures apart. Catching `EJPEGTooLarge` separately gives me the claimed width and height, so the message can state the picture's size and the `kMaxPicturePixels` limit. Bitmaps still go through `LoadPictureFile` and are wrapped as they are. `LoadEditorPicture` stays for callers that need a full raster, built on the new function. Because `ReadWholeFile` already covers reading, the `<fstream>` include can go.

Display then has three cases. Small pictures are doubled as before. Pictures that fit the viewport, less a small margin, are shown 1:1. Anything larger is scaled with `KeepAspectRatio` to fit and cached in `shown_`, so that only a change of fitted size decodes again. If that decode fails, the broken-image placeholder is shown instead. Before the dialog is visible the viewport has no real size, so I use twice the 1/6 size as the room. To refit on resize, I install an event filter on the viewport and call `ShowPicture` again on `QEvent::Resize`, but only while something is fitted. Loading or resizing a picture clears `shown_`, so a stale scaled image is never reused.

Several other places treat `picture_` as pixels, and each needs care. Switching on page mode with a different size keeps only the top-left 192×130. I add `TopLeft`, which decodes just that region, rather than the whole photo. If the picture is already the 1/6 size but still a JPEG, page editing needs a real raster, so it is decoded once. The free-hand editor also takes only the top-left part within its maximum width and height. Page editing works on a full decode, `PutPage` changes it, and the result is wrapped again. `Finish` decodes, blanks void pages, runs `ConvertBitmapViaDIB`, and stores the result. The public `Picture()` now returns a decoded copy. I add `PictureSize()` so callers that only need the dimensions do not decode. `ParseDXHeaders` gets its size from `Size()`.

One risk remains. Page editing and `Finish` have to decode in full. That is acceptable only because after a resize down the picture is small. I also need to check that `TfrmPicResize::SetPicture` accepts the scaled picture and does not decode it whole.

A test should write an 8000×6000 JPEG and load it through the dialog. It should confirm that the size label reads "8000 × 6000" and that the grid is smaller than the viewport. It should also check that resizing the viewport refits the grid, and that a resize to handset size yields a plain picture of the chosen size. A second case should feed a JPEG above the limit. It should expect the "too large" message with both sizes and the file name, and expect the previous picture to be kept.